The spell-check controller depends on the whole main window. It reaches into the window for the translation editor and the program folder, and it registers its own menu command. That makes it hard to build or test in isolation. It should depend only on what it actually uses.

Today SpellController takes a MainWindow reference. It pulls programFolder() from it to seed the SpellerCache, and it reads controls().rtxtTranslated each time checkSpelling runs. Its constructor also calls setCommand(Command::CheckSpell, …), so it knows about the main window's command table. It exposes lastErrors() too, and probably nothing outside needs that. I'm moving ExportController and LinksController the same way, so that each takes the specific widgets and paths it uses. I'd rather do that than hand over the whole MainControls struct, because a test can then create a plain QTextEdit and a QWidget parent.

The constructor will take the QTextEdit, the program folder and a parent QWidget. It keeps references to the editor and the window and still parents itself to the window. The CheckSpell binding has to move into whatever wires up the main window, and I still need to check where that happens. lastErrors() goes away, but m_lastErrors stays internal. A test should build the controller on a bare QTextEdit, call checkSpelling, and confirm it reads that editor and opens the dialog under the given parent.